Several source files, including the keyboard-navigation tests, are out of line with the project's formatting rules. They have over-long lines, hand-aligned trailing comments, lambdas wrapped into call arguments by hand, and mixed template and initializer layouts. The wanted outcome is for all of them to look as the project's formatter would produce, so that formatting checks pass and later diffs show only real changes. Behaviour stays exactly as it is.

In this test file the expected reading order is written as a QStringList that breaks into two ragged rows. The button helper also passes a multi-line lambda inline to the ButtonContainer constructor, with `selected` trailing after the closing brace. Neither form is what the formatter emits. The formatter lays the list out as aligned columns, four names per row. For the constructor call it breaks the arguments onto new lines, with the lambda body indented under its own line and `selected` as the last argument. I take the formatter's output as it comes and do not re-wrap anything by hand, because any manual layout would simply be undone on the next formatting pass.

The same pass has to cover the other files: over-long ternaries, one-line static functions, hand-aligned trailing comments, template headers, constructor initializer lists and the connect call with a lambda. Nothing semantic may move. The list entries keep their order and the lambda body stays identical. No new test is needed; the existing tests should pass unchanged.